Two problems affect workstations that share one store. On the embedded SQLite store, a save fails as soon as another workstation's save has held the store longer than a fixed built-in wait, and that wait cannot be adjusted. On a PostgreSQL server, a server restart or a dropped session leaves the connection dead, and every later operation in that window fails until the program is restarted. What I want: SQLite saves wait their turn up to the configured lock-wait limit, and a PostgreSQL connection the server dropped is reopened the way it was first opened.

Today `openSqlite` sets `QSQLITE_BUSY_TIMEOUT` through the connect options. It uses `kSetUpBusyTimeoutMs` (int max) for set-up connections and a hard-coded `kBusyTimeoutMs` of 15000 for everything else. That ignores `settings.lockWaitSeconds`, so an administrator cannot lengthen or shorten how long a save waits behind another workstation's. I'll remove the 15000 constant and derive the ordinary limit from `lockWaitSeconds * 1000`. Set-up keeps its unbounded wait.

I'm not keeping the connect-option string. Instead, once the database is open, I'll install a busy handler through `StoreBusyWait::install`. A handler can report progress to an observer, which the new workstation tests use to record the longest wait. A string option cannot do that. Because the handler works on the open handle, the install has to come after `db.open()`. If the driver can't give us that handle, the open fails with a clear message rather than carrying on without any wait. Transactions that write now begin with BEGIN IMMEDIATE, so the wait happens at the start of a save rather than at its first write.

For PostgreSQL, the constructor does nothing after opening. I'll register a reopener with `ConnectionRecovery` under `m_name`. It closes the handle, runs `openPostgres` again with the same settings, and on failure closes the handle again. It then fills `errorText` with the server name, passed through `ConnectionString::withoutPassword`, plus `m_errorText`. The lambda captures `this`, so the destructor must unregister it first, before the connection is torn down. Otherwise a late recovery would call into a dead object. The reopener is registered only when the open succeeded, so a failed open now returns early after closing. SQLite needs no reopener, because a file store doesn't drop sessions.

Tests should cover a few cases. A writer blocked by a lock holder on another thread should wait and then succeed within `lockWaitSeconds`. A backend killed with `pg_terminate_backend` should be recovered at the next transaction begin. An import whose session drops mid-run should never report success unless every line was committed.